The test entry program can only be told to run one program's cases at a time with --program=NAME. Running the cases of several programs together means starting one process per program. Users want to name several programs in one run as a comma-separated list, and to get a clear failure when any named program has no cases.

Today the harness keeps one `selected_program` string. `rows_of` keeps a table row when that string is empty or when the row's `program_name` equals it. In main the same string builds a gtest filter, and the run fails only when that filter ends up empty. So one name is the limit. I'll turn the selection into a `std::set<std::string>` of programs and add a small inline `selected()` check that returns true when the set is empty or contains the name. `rows_of` and main's filter loop then share one test instead of each comparing strings on its own. A set fits the job: lookups are cheap, and a name given twice counts once.

Parsing in main has to split the argument on commas and skip empty pieces, so "A,,B" or a trailing comma don't add "". The check for "no cases" has to run per requested name against the case counts, because an empty filter no longer covers this. The definition in the implementation file changes type to match. A test should check that a mixed selection registers exactly the union of rows, and that an unknown name in the list fails the run.